When a test program is stopped by a signal such as Ctrl+C, a runner's cancel or a closed terminal, it kills the Xvfb server it started, but the server's socket file under /tmp/.X11-unix stays behind. Over many cancelled runs these stale files pile up, and they can confuse later X servers or tools that look there for a display. The test program should leave no socket file for a server it killed, wherever it lives long enough to clean up. The existing signal test should confirm that the file is gone or replaced afterwards.

Today `KillChildren` walks the child slots and skips any pid that `IsOwnChild` no longer recognises. For each remaining child it sends SIGKILL to the process group and to the leader, then reaps them. An Xvfb killed with SIGKILL gets no chance to unlink `/tmp/.X11-unix/X<n>`, so the file outlives it. The slots hold only pids, so at kill time nothing says which child is an X server or which display it holds.

The timing of the removal is the important part. Unlinking after the kill and reap looks natural, but by then another server may already have claimed that display, and the file would be its own. While our server still runs, its abstract socket stays bound and no other server takes the display, so the file is certainly ours. I therefore unlink it just before the SIGKILL. `KillChildren` can run from a signal handler, so the work must be async-signal-safe. That rules out `std::string` or `std::to_string`, and means a stack buffer plus `::unlink`.

`IsOwnChild` already builds `/proc/<pid>/stat` by hand into a fixed buffer. I will factor that into a shared helper, `NumberedPath`, which writes a head string, the decimal digits of a non-negative number and a tail string. `IsOwnChild` and the new `RemoveXServerSocket` can both use it. The digit buffer holds 20 digits, enough for a `long`, and the `do`/`while` loop writes a single '0' for display 0. Callers provide a buffer large enough for the result.

To know which slot is a server, I add a parallel array of atomics, `ChildDisplays`, holding the display number plus one, so that 0 means "not a server" and display 0 still works. Every way a slot changes hands has to clear it. `TrackChild` stores 0 after it claims a slot, including one reclaimed from a dead program. `ForgetChild` clears it only when its compare-exchange actually frees the slot. `NoteXServer` looks up the slot holding the pid and stores the display. `XvfbServer` calls it once `m_display` is set, parsing the number with `std::atoi`. This is before the `xdpyinfo` check, so a server that fails that check and is stopped is covered too. A server whose pid was never tracked gets no display noted and nothing is removed, which is the same behaviour as today.

One case this cannot cover is the test program itself getting SIGKILL, since no handler runs. For that case a supervising process has to remove the socket. Because the helper is in a header and signal-safe, the test can call it directly while the server is still up.

The existing test, `EndedByASignalLeavesNoProgramItStartedRunning`, should also parse the display number from the child's output. It should then check that the socket file exists before the signal and record its device, inode and change time. For SIGKILL only, the test removes the socket itself. After the program ends, the file should be either gone or a different file, since a later server on the same display creates a new one. Comparing identity rather than only existence keeps the test from failing when another server reuses the display.